Filesystem names, paths and native messages can carry control characters such as escape sequences, tabs, newlines, DEL or C1 controls. Today only the terminal-width code masks them. Text reports, prompts, warnings and text errors print them raw, so a hostile directory name can drive the terminal or break a row's columns. Everything a person sees should show such characters as U+FFFD. JSON output should keep the exact names.

This file has its own `sanitize`. It passes plain ASCII through as is. Otherwise it runs `qb::text::lossy`, decodes to code points, and swaps anything `is_control` flags for `kReplacement`. `graphemes` relies on it for non-ASCII input. Scan rows, the clean prompt and error messages probably format names without it, so one sanitizer hidden in the terminal code does not cover the other outputs. I am moving the logic into the text module as `printable`, next to `lossy`. Both share one byte-level pass, so a single decode handles invalid bytes and control bytes together. The C1 range is caught as the two-byte form starting C2 and ending 80 to 9F, with no second code-point loop. Here the private copies go away, and `graphemes` calls `qb::text::printable` directly. Its plain-ASCII fast path stays as it is.

Edge cases: tab and newline count as controls, so the report layout has to add its own separators after sanitizing. A no-break space, C2 A0, must survive. Invalid bytes still fold to one U+FFFD per maximal sequence. Tests should check these bytes directly. End-to-end tests should check that hostile names cause no raw control bytes and no extra tabs or line ends in scan, dry-run and the prompt, while JSON still carries the real paths. CLI errors that quote a word need the same treatment.